Record codes in the data-table layer are kept as 32-bit integers, even though some of our key columns can hold values above the 32-bit range. When a stored procedure returns a new id, or a view reports its current record's code, a large value is silently cut down. The table then refreshes or locates the wrong record, or none at all. Master/detail links and last-posted ids have the same problem. Record codes should be carried at full 64-bit width from the database through the tables, record views and navigator, so large keys round-trip correctly.

Today the record-view interface, IQuorRecordView, reports the current record's code as an int from CrtRecCod and takes an int in RefreshCrtRecord. TQuorDBTable stores the last posted id in an int lastId_ and exposes it through LastRecordId. GetMasterRecord and MasterRecord are also int, in the base class and in both the master and detail overrides. The remote-post and remote-refresh callback types pass the id as int& and int. In PostRecord the id comes out of ValueToInteger and is explicitly cast to int. The navigator does the same to FirstCode(*master) before calling RefreshCrtRecord, and the data-view props read the first field with AsInteger. Any key above the 32-bit range is truncated at each of these points.

The narrowing is scattered because the type is spelled int in every signature, not because the data source is narrow. SetToPos and DeleteCode on the data-view props already take qint64, so part of the code path is already wide. Widening to qint64 everywhere is the consistent fix. The alternative would be a range check that throws when a code does not fit. That would only turn silent corruption into a failure, and it still could not handle legitimate large keys. I'll change the interface and the table's members and accessors together, so that every override has to follow.

Several other places have to move with this. Every implementer of IQuorRecordView needs the new signatures: the data-view props, the test views and the benchmark's TOneDocument. Field reads that feed a code should switch from AsInteger to AsLargeInt. The cast in PostRecord becomes a qint64 cast, and the navigator can pass FirstCode straight through. RefreshFilteredView, RefreshDirectView, SetCrtRecCod and the generic view's ViewRefreshAtPK need qint64 as well. The callback type TRemotePostRecord takes lastId by non-const reference, so existing handlers written with int& will no longer bind. Those probably need updating wherever they are assigned. TQuorDBDetailTable::GetMasterRecord relies on FirstFieldAsInteger, and I still need to check whether that helper itself returns a 64-bit value.

Some edge cases need care. The sentinels keep their meaning: the base GetMasterRecord still returns -1, and the master override still returns 0 when there is no current view. CrtRecCod still returns 0 while inserting or on error. RefreshFilteredView keeps its Code >= 0 test, which behaves the same for wide values. The benchmark's TOneDocument keeps an int code member, so assigning a qint64 into it narrows. That is harmless there only because it is seeded with a small value, and it is worth a look.

A test should post a record whose key exceeds the 32-bit maximum and check three things. LastRecordId should return the exact value, the view's CrtRecCod should report it, and RefreshCrtRecord with that id should locate the same row. A master/detail case should confirm that MasterRecord carries the full value to the detail.